In the cross-check harness, PCX files whose run-length data has a run spanning the end of a scan line (across all its planes) decode differently in the container's reader and in the extended reader. Today these show up as unexplained mismatches. They should be recognised as a known, documented difference so that real regressions stand out.

Today documented_difference only explains TIFF files with damaged strips, TGA grayscale files with a colour map, and a PNG case. It has no PCX case, so any PCX mismatch counts as a failure. The real cause is a behaviour difference. The container's reader cuts a run at the end of each decoded line, while the extended reader carries the remainder into the next line. I will add a PCX check ahead of the others. It requires at least a 128-byte header and encoding byte 1. It computes the line length as bytes-per-line (offset 66) times planes (offset 65), and the line count as ymax minus ymin plus one.

It then walks the RLE stream from offset 128. A byte with both top bits set counts as a run of its low six bits and consumes one data byte. If the filled count passes the line length, the run crosses a line. I stop at end of file or after the last line. A zero line length returns false, to avoid looping. A test should use one file with a run spanning two lines and one file with runs exactly aligned to the lines.